With `--stats`, an empty keyword slot given as `-x ''` can still get its own "excluded by keyword N" line, which is noise and misleading. Slots left empty should get no line. A kept keyword should still show under its own slot number, such as 2 for the second `-x`.

The stats report prints one "excluded by keyword N  count (keyword)" line per keyword slot, numbered by the order of the `-x` options. When a slot is given empty, as in `-x '' -x abc -x ''`, an empty keyword matches nothing useful. It should not show up in the report, but the slot numbering must stay tied to position, so `abc` is still keyword 2. The fix is probably to skip empty slots when the stats are written, not to drop them at parse time. Dropping them at parse time would renumber the slots that follow.

The test uses three `-x` options with only the middle one filled in. It checks that the line for `abc` comes directly before "dropped as too long", so the trailing empty slot printed nothing. It also checks that no "excluded by keyword 1" appears. I still need to look at whether the JSON stats form treats empty slots the same way.